The test helpers that describe the package a launcher test installs use a name that reads as a specification. They actually hold a set of inputs: engines, size limit, elevation mode, allowed Windows versions, and so on. From these the test package is built, and each test then tweaks them. The name suggests the launcher's required behaviour instead of a recipe for a fake package, which confuses readers of the engine-start, temp-copy, payload, Windows-gate and main-sequence tests. I want the type, its sound default and every test's local variable renamed so the intent is clear, with no change in what any test does.

Every whole-run launcher test follows the same pattern. It takes a default package description from SoundSpec(), adjusts fields such as elevationMode, minimumFileSize, engine32, engine64, allowedWindows, win10MaxRelease or refuse64BitWindows, and passes it to BuildPackage. It installs the result into FakeWindows and calls RunLauncherOn. Tests also read back engine64->engine from the description to check the temporary copy byte for byte. The object is plainly an input to a builder, a recipe, and calling it a spec blurs the line between what we feed the fake and what the launcher is required to do.

I'm choosing a pure rename, PackageSpec to PackageRecipe and SoundSpec to SoundRecipe, instead of, say, adding a comment or a type alias. An alias would leave two names in circulation, and new tests would keep picking the old one. The member names inside the struct stay as they are, since they already describe package content well. The local variables and struct members called spec, in Launch here and in WholeRun elsewhere, become recipe so that call sites read consistently.

The type's definition and the default factory live in shared test support, and BuildPackage's parameter type has to follow. Every test file that builds a package needs updating together, or the build breaks: engine start, temp copy, payload selection, the Windows gate and the main sequence. That includes calls that pass a temporary straight in, such as BuildPackage(SoundSpec(), &layout). I still need to check for any remaining user of the old names, such as helpers or other suites, before removing them outright.

No behaviour changes, so no new test is needed. The existing tables, such as the elevation decision table, the failed-start rows and the payload-width precedence cases, must pass unchanged. The only proof needed is that everything compiles and the suite stays green.